The artwork tool only writes the plug-in's bitmaps as .bmp files into a single output folder. The program has no icon files on disk that a Linux desktop could use, so launchers and menus show a generic image. When the tool is given an optional second folder, it should also write the program's icon there at every supported size, using the freedesktop hicolor theme layout, so that packaging can install the icons directly.

At the moment main takes exactly one argument. For each entry from drawArtwork it encodes a BMP, writes the file as <id>.bmp into that folder, and returns 1 if any write fails. I want to keep that form working unchanged, so I'll accept either one or two arguments and update the usage line to show the icon folder as optional. When a third argument is given, I'll loop over kIconSizes and write each drawIcon(size) through writeIconPng. The output goes to hicolor/<n>x<n>/apps/talkforge.png under that folder. An installer can copy this tree as it stands into a share/icons location, and the build does not need to rename anything.

Nested folders do not exist yet, so I'll create them with std::filesystem::create_directories. I'll use the error_code overload so that a failure reports the same "cannot write" message and exit code 1 as a failed bitmap write, with no exception. If the folder already exists there is no error, so repeated builds work. I'll check ec before calling writeIconPng, which also avoids a pointless write attempt. The icon's drawing and PNG encoding are tested on their own in the artwork tests: size, clear corners, amber centre, determinism, and RGBA colour type. A useful extra check would be running the tool with two folders and confirming that a PNG appears at each expected hicolor path. Someone should also probably look at whether the build and install rules pass the second folder.